The console race test that checks the boost guide is counted once per cycle still reads a flat counter, `m_disp_boost_guide`, off the bookkeeping singleton. Bookkeeping counts now live per played stage, like the motion-stop and goal counts the other race tests already use. This test should read the boost-guide count from the stage being raced, so it checks the record that is actually kept.

Right now the test takes `clBookkeeping::getInstance()` by reference and asserts on `m_disp_boost_guide` at four points. The count goes to 1 when the guide first appears after `m_first_boost_not_use_count` passes 301. It stays 1 while the guide holds and leaves, and while it waits when boost is needed again. It becomes 2 only after the guide comes back. Neighbouring test files no longer read flat counters off the singleton. Two of them read per-stage records through `testsupport::playedStage`, which comes from the test-support records header, after opening a play for a mode and stage. So this test should use the same helper and read `m_num_boost_info[0]` of the Grand Canyon stage record. It should not dig into `getBookkeepingWork()` by hand, because the shared helper keeps the stage lookup in one place.

I'm assuming the fixture opens play for Grand Canyon, since `startRace(GAME_MODE_SINGLE)` uses the default stage. That needs a look, and the other fixture's default `m_stage` is Grand Canyon. Index 0 of `m_num_boost_info` is probably the guide-display slot, and that should be confirmed against the bookkeeping struct. The cycle checks stay exactly as they are: 1, 1, 1, then 2, together with the press-button states 0, 1 and 2. A const reference is enough because the test only reads. The header include has to be added at the top.